When two strips sit so far apart that the field solver cannot tell their coupling from zero, the analysis still reports a coupling in dB as though it were a real result. That number is noise at or below the solver's resolution, and a designer reading the table has no means of knowing this. Such rows should be flagged as uncoupled instead. They should carry no coupling figure and give a message that says how weak a coupling the solution can resolve. This must work both on the field solver alone and when comparing the model with the field.

Right now `field_impedances` solves the pair and hands back Zoe, Zoo, Zo and coupling_db as floats. Every other piece of information from the solve is thrown away, including the per-mode `error_estimate` values. `compare_with_field` calls it and fills a `FieldComparison`. Failures come out as `FieldFailure`, where a bool picks between "no solution" and "no loss". That bool has no room for a third kind of problem. An uncoupled pair is not a solve failure, because the impedances exist. Its coupling factor (Zoe−Zoo)/(Zoe+Zoo) simply falls inside the relative error of the impedances. Deciding this requires the error estimates, and today they never leave this file.

So I'll add `field_coupler`. It returns the impedances together with an optional `FieldFailure` built by `uncoupled(pair, zoe, zoo, max(even, odd error_estimate))`. `field_impedances` stays as a thin wrapper, so existing callers keep working. `compare_with_field` moves that optional into the comparison's new `uncoupled` member. I could instead re-solve inside the caller to check coupling, but that doubles the solve cost. Threading the one solution through avoids that. I'll also replace the bool in `FieldFailure` with a `RowStatus`. Then `solved` and `loss_factor` throw `no_field_solution` and `no_field_loss` directly, and `failure_status` just returns the status. The `uncoupled` status fits without any special casing.

Edge cases: non-finite impedances must not count as uncoupled. That check already lives in `uncoupled`. A zero error estimate should be floored at machine epsilon so the test still means something. On the model path, a row that already failed should keep its failure and not be relabelled. Callers such as `analyse_on_field` and the notes printer need to pick up the new status and message. Tests should cover a widely spaced pair that comes out as uncoupled with a NaN coupling_db, and a close pair whose result is unchanged. They should also check that solution and loss failures still report their original statuses.